Every editing call on an attribute database commits its own transaction into the held pages, so a run of single-record edits pays a commit per record. A change is also kept whole in the engine's cache until its commit, with spilling turned off, so one large change must fit in that cache. Edits should instead build up cheaply and spill into the held pages when large. No file lock may outlast a call, and a save must still see every change. The tests should describe this behaviour, not the old per-call guarantees.

Right now Open sets `journal_mode=MEMORY` together with `cache_spill=OFF`. The comment explains why: a write refused partway through a statement leaves SQLite unable to roll back through an in-memory journal, while a refused commit does roll back. So every change stays in the page cache until its commit, and Change and ChangeOne commit into the held pages before the call returns. On that rests the promise in the header that a failing change takes nothing earlier with it. Two things prop it up: `SameAsBelow` in the held-pages Write, which lets the rollback of a commit that ran out of memory write back pages that match the file underneath, and the `FailHeldPagesAfter` hook, which the test AChangeRefusedForWantOfMemoryTakesNoEarlierChangeWithIt uses to make page holding fail.

I want edits to share one open transaction. The held-pages layer only takes the file's read lock when a read actually reaches the file, so an open transaction usually holds no lock. The one rule is that no lock may survive a call. I'll give Impl a `Settle` that commits the open transaction only when `m_held->fileLocked` is set and the connection is not in autocommit. It checks the lock first, because the lock is rarely held and then the engine isn't asked at all. A small RAII guard, `SettleOnReturn`, runs it when a read call ends. FlushPending still commits before a save reads the held pages. If the commit in Settle fails, I roll back when a transaction is still open, clear `m_keyBound`, and report through ReportRefusedWrite, the same way other refusals are reported.

Since commits now batch, I'll drop `cache_spill=OFF` and let a large change spill into the held pages before it commits. With spilling allowed and commits batched, the strict guarantee that a refused change leaves every earlier change intact is no longer something the code promises. Keeping it would mean going back to a commit per call, which is exactly the cost I'm removing. So I'll cut that clause from the header comment and reword the Change and ChangeOne comments. I'll also remove `SameAsBelow`, which only existed to let that rollback succeed, so Write simply returns `SQLITE_IOERR_NOMEM` on bad_alloc. The `FailHeldPagesAfter` test hook goes too, along with its declaration and the `<atomic>` include that supported it.

In the tests, the memory-failure test depends on both the hook and the promise, so it goes. With it go the includes of HeldPages.h and `<functional>`, which only it used. The file-local `LeaveInWalMode` helper is deleted along with it. The WAL-mode tests that follow probably still call it, so I need to check that they get it from somewhere else before the file will build.

PagesARefusedChangeHeldAreLetGoAndTheSaveHoldsOnlyWhatIsRead needs new expectations. The refused batch of about 2.5 MB is larger than the engine's cache, so with spilling its pages past the file's end are now held before the change is refused. The test should then expect `SaveKindFor` to commit the held state and answer `kSavePatch`, not `kSaveNothing`, and the `HasUnsavedChanges` check goes away. The rest stays: the following batch of 6000 succeeds, the count reaches 6001, and after the save the patch contains only what reads saw, with `PRAGMA integrity_check` returning ok. That shows the refused change's spilled pages are released and reused by the next change.

Edge cases: Settle must do nothing when there is no connection or no held file, or when the connection is in autocommit. A commit failing inside Settle has to leave the connection out of any transaction and say why, once. A save must always flush first, because a transaction can now be open between calls.